When the command-line tool opens database files written by an older version of the program, it first brings them up to date once. This can take a while, and the terminal shows nothing, so the tool looks hung. The terminal should show which step of that one-time update is running, out of how many, and why. The line should disappear once the files are open.

Today `OpenConnection` calls `OpenSetting` with the setting, the current timeouts and a notice callback that writes to `Err`. Nothing reports progress on the upkeep. `OpenSetting` now takes a further upkeep report, and the GUI passes one that drives a progress dialog. For the terminal, I want to reuse `ProgressLine` rather than add a second `Err` message per step. Progress updates arrive repeatedly, about every tenth of a second while SQLite works, and separate lines would flood the output. I format the text as "Older files, once (step/steps): why".

The `ProgressLine` is a local in `OpenConnection`, and the lambda captures it by reference. That is fine because `OpenSetting` returns before the local is destroyed. I expect its destructor to clear the line, the way the GUI gets an empty report at the end, but I still need to confirm that `ProgressLine` clears itself and prints nothing when `Show` was never called. It also must not garble any `Err` notices that appear during opening.

A test should check two things. Opening stale files shows the step counts and reasons, and leaves no line behind. Opening current files prints nothing extra.